The in-game menu window's on-screen position and size are not known to the rest of the game layer. New overlays, such as the wave line along the top and the tutorial hints, get drawn on top of the menu. They need to see where the menu sits so they can stay clear of it.

Right now the in-game menu calls ImGui::Begin and ImGui::End, and whatever position and size ImGui gave the window is gone once the frame ends. The game layer is about to draw a wave line at the top and a hint panel. Both have to avoid the windows already on screen, and the menu is the biggest of those. The speed control and the boss bar are getting the same treatment. I plan to store an HudBox member in the menu class, fill it from the window position and size just before End(), and expose it as a const GetBox() accessor. The alternative is to ask ImGui for the window by name from the layer, but that ties the layer to window titles. A box the menu records itself is simpler, and the layer can gather it into an array next to the other boxes.

The box is filled only inside the branch that reaches End() after a drawn frame. Before the menu's first drawn frame, the box keeps its default value, which is probably empty. Someone still needs to check that HudBox's default means "takes no space" and not "takes the origin". The box also holds last frame's value on frames the menu isn't drawn. A test should confirm that after Draw, GetBox matches the window's rectangle, and that the wave line and hints are placed outside it.